The main window header pulls in the full program core header even though it only needs the names of a few classes. Every file that includes the window therefore recompiles whenever the core changes. The header should depend on as little as possible. Its comments should also call the close handling a close request, which is what it is.

Today the Hauptfenster header includes rechner/kern/programm.h directly, next to the keypad header and the Qt headers. Judging by what the header uses, it only needs the names Programm, Hauptmodell and Shell, probably as pointer or reference members or parameters. A full include makes every file that includes the window depend on the core, which slows builds and ties the layers together. I replace the include with forward declarations of Hauptmodell, Programm and Shell, sorted alphabetically alongside the existing QAction, QLabel, QLineEdit, QPlainTextEdit and RollenAnsicht declarations. Hauptmodell and Shell were probably reached only through that include until now. The tastenfeld include stays because it is probably needed by value.

The risk is a member held by value, or an inline method that needs a complete type. If either exists, that member must become a pointer or the include must stay. I need to check that. Source files that relied on getting programm.h through this header, such as the hauptfenster_*.cpp files, need their own include of programm.h and of the headers for Hauptmodell and Shell. A clean build is the real test. While I am in the header, I also change "close query" to "close request" in the two comments.